The shared error-handling source still calls a Windows-only C runtime routine to describe the current errno. That blocks building the common code for the non-Windows port now under way. Windows builds must keep producing the same errno descriptions.

Today `crtErrorText` lives in the shared error-handling source. It fills a 2048-wide-character buffer through `_wcserror_s` with the text for the current `errno`. It returns an empty string if that call fails, and otherwise converts the text to UTF-8 through `tstrings::Builder`. `_wcserror_s` is a Microsoft CRT extension, so the shared file cannot compile on the POSIX side, where files such as the POSIX `FileUtils` are being added. Rather than wrapping it in preprocessor conditionals, I move the function unchanged into the Windows-specific error-handling file. That file already holds the Win32 message code. Its `<cerrno>` and `<cwchar>` includes move with it.

The shared file then drops `<cerrno>`, `<cstring>` and `<cwchar>`. I should confirm nothing else there still needs them. The declaration can stay where callers already find it. The POSIX build probably needs its own `crtErrorText`, perhaps based on `strerror_r`, and that still needs a look. A Windows test should pin down that a known errno still yields non-empty text, exactly as before.